When a watched folder holds a file whose name is not valid UTF-8, the folder watch gets that file wrong. It reports the known song as removed and lists the same file as newly added, even though nothing on disk changed. Files with such names should count as unchanged, the same as any other file, so the song is not dropped and re-added.

Right now findFolderChanges builds a QSet<QString> from scan.files and looks up each WatchedSong's path in it as a QString. It then uses the listed set to pick out the additions. A name that is not UTF-8 can reach QString by more than one route. The scanner produces one QString, and the song's stored filePath, which may have round-tripped through JSON, probably produces a different one. Both stand for the same bytes on disk, so the string comparison fails, and the song lands in removed while the file lands in added.

I want to compare what the file system actually sees. I'll key both sets on paths::nativePath, so equality means the bytes are the same. Normalising the QStrings instead would mean guessing at a spelling. The native bytes have only one. The lookups used for removal and for the added check both have to switch, and both sets have to be keyed on bytes. The reread logic stays on the song data. A test should create a song from a Latin-1 name, pass it to findFolderChanges, and expect the result to be empty.